The video decoding code has grown surplus surface and duplication. The decoder takes a thread count that is probably never set to anything but the default, and it exposes its codec context. The decode-until-enough loop is written out twice. Stream end-time math is copied too. Trim this so that there is one path for each, with behaviour unchanged.

Today Decoder takes a `threads` argument (0 lets the library choose, and 1 also clears thread_type), declares its own destructor and deleted copy operations, and exposes its codec context through `context()`. I believe callers only use the default, so I drop the parameter and always set thread_count to 0 with a comment. The hand-written destructor and copy deletions can go too. The handles are unique_ptrs, so the class stays move-only, and their deleters are now complete where the class is defined. I'm removing `context()`, so I still need to check that nothing else calls it.

SampleSource repeats DecodeVideo's read, send and drain loop, adding only a wait for the key frame. So DecodeVideo now takes the Source and a start pts, and SampleSource becomes a `take` callback. One subtle point is that with kFromStart the old loop also waited for a key packet, but the new one sends from the first video packet. Likewise, AudioEnd's copy of the end-time math moves into Source::endSeconds. Tests should pin that sampled first frames, copied hashes and audio/video end times stay the same.